When a song's sound stops before its stated length, say a file that claims 8 s but only has sound up to about 5.9 s, the reader pads the gap with silence. Nobody is told, the waveform draws a quiet tail, and the song gets used as if it were whole. The reader should hand out the sound that exists, then fail with an error that says where the sound stops, so screens can refuse the song and show the reason.

Today the PcmAssetReader test for undecodable sound covers two cases: frames that do not decode, and a decoder that refuses the stream. Both expect a Failed status, no samples at all, and a non-empty error. A clip whose decoding simply ends early is a different failure. Its samples decode fine up to the point where they run out, and the reader probably fills the rest up to the track's stated duration with silence, so it ends normally. I want the reader to notice that decoding ended short of the stated end and to report Failed, with an error naming the point where the sound stops.

I keep the samples decoded before that point rather than throwing them away. The failure is only known once the stream ends, so discarding them would mean buffering everything first. The test therefore changes from "no samples" to a sound length per case, computed from the sample count divided by channel count and sample rate, within 0.1 s. That length is 0 for the existing cases and about 5.9 for the new damaged fixture. It also checks that the error contains a per-case reason string, which is empty for the old cases. The trim screen test depends on this message text ("stops at 5.9"), so the wording has to stay stable.